The image line in the window only shows a shortened SHA-256 next to the size. The run record names the image by the hash of the whole file, even though the box receives only whole sectors. A damaged compressed image can still be started. A file that changes during a run leaves no trace in the record. A custom offset far into a compressed image is costly to reach.

Wanted: show the full SHA-256 where it can be copied, and say plainly whether a compressed image was checked or is damaged. Refuse Start on a damaged image. Make the record describe exactly the bytes sent, the file's own size, and whether the file changed. This matters because operators compare hashes and records must be trustworthy.

Today the image line reads like "6.29 MB, SHA-256 " followed by sixteen hex digits and an ellipsis. That is enough to recognise a hash, but not to select and compare it. The record is keyed by the digest pass's SHA-256, which covers the whole uncompressed image: 6291756 bytes in the kind test. The box is sent only whole sectors, 12288 of 512 bytes, or 6291456 bytes. So the hash in the record is not the hash of what went out, and nobody can check a card against it. I want the image line to hold the size, plus, for a compressed kind, "(xz file of N, checked)". The full hash goes in its own field, which the test reaches through ImageSha256. The raw kind keeps just the size, since it has no separate file size worth saying. The log line "Image sent: … bytes, SHA-256 …" and the record both carry the hash of the sent stream. The record gains imageBytes, imageFileBytes and imageFileChanged.

Damaged images are the second gap. The picker says "The image cannot be read:", and I am changing that to "Damaged, not usable:" with no SHA-256 shown at all. A hash of a damaged image would invite trust it does not deserve. Start probably still reaches the box today. I want it refused before the box hears anything: an "Error" dialog starting "The image file cannot be used:" and a "Start refused:" line in the device log. The test flips one bit in the middle of a gzip file, which only the CRC-32 catches. That proves the refusal comes from the full check, not from the header. It asserts that the CMD_START_STOP count is unchanged.

A raw file cut short mid-run already ends with an error and no fill bytes. I also want the record to say the file changed during the run. I am making the file 32 MB so the reader cannot have buffered all of it before the truncation. Then receivedBytes must be below the content size, and the bytes that did arrive still match the content. Those bytes are the image as it was before the cut, so firstMismatch stays -1. A records folder must be set for the record to be written. I am giving the error more ticks (400) and the box more ticks afterwards (12), since the reader's read-ahead has more to drain now.

The size-request wording changes to "Waiting for the check of the image to end before answering its size". The in-progress line starts with "Checking the image". Both match what operators see in the window. The xz and zstd error checks now match only up to "the … data is". The decoder can word the tail differently depending on where the damage falls, and that detail is not what these tests are about.

For a custom offset into a compressed image, the debug checksums cover the stretch at the offset. That stretch probably gets decoded from the start of the stream on the window's thread today. I want it decoded aside, on the reader thread, before the size is answered. The test uses an xz image of 12 MB, a unit of 1953 sectors, and an offset of 10 units, so 19530 sectors. It checks that ImageOffset is 19530 and that the eight "Checksum i : %08x" lines equal sums over 131072-byte blocks of the content at that offset.

In the helpers, test archives are now written with the real tools instead of libarchive's writer. WriteArchive for zip becomes WriteZip, and WriteBytes lets the test corrupt a file in place. The digest pass no longer joins its thread on cancel; it detaches and hands back a shared state, so changing the picker never blocks the window.